The sound page of the properties window does not work yet. Choosing a sound in the list does not make it the countdown sound, and double-clicking an entry or pressing "Afspil" plays nothing. "Afspil" is not enabled or disabled to match the choice. The volume bar neither changes the volume nor updates its percentage hint while the mouse is over it. The number of plays is not kept, and a stored count outside the allowed range is accepted. An unreadable sound folder fails silently. A file such as "Ring.WAV" should still play. Users need to choose and hear their alarm sound.

Today loadLydfiler fills lydfilBox with "Ingen alarmlyd" and then the completeBaseName of each .wav file that Listing::files returns. It copies only the text into cbLydfiler. The real file name is dropped, so the program cannot rebuild a path for "Ring.WAV" from the word "Ring". setLydstyrke is an empty stub. Nothing is connected to lydfilBox's Click or DblClick, to lydBar's valueChanged, or to antalEdit's textChanged. The main window's aPlayLydfil action is not tied to anything. When the settings are read, alarmAntal is taken from the file with no bounds, even though the settings for the page and the volume are already clamped.

My fix keeps the real file name on each list item under Qt::UserRole, and on the matching combo entry too. A helper, lydSti, joins LydDir with that stored name. It returns an empty string for entry 0 and for any index outside the list, so callers have one check. Building the path from the shown name plus ".wav" would break on a different case, so I rule that out. playAlarm is the one place that plays. It does nothing for an empty path or a negative count, and it treats a count of 0 as one play. A blocking play repeats the sound antal times. A background play sounds only once, because each new play cuts off the one before it, so I pass 1 there. Sound::playOrDefault falls back to the default sound when the file is gone.

Volume uses the same value on both channels. It is the position times 4 000 000 kept to 16 bits. Because 4 000 000 mod 65536 is 2304, this is the position times 2304 across the bar's range, from silence at 0 to 64 512 at 28, with no wraparound. The percentage hint is needed in optHent and in the new lydBarChange, so I move it into a small lydstyrkeHint function. Changing the status tip alone leaves the current hint stale while the mouse rests on the bar. The hints module therefore needs a hintChanged call. That call must track which widget currently supplies the hint, including a child inside the bar that shows the bar's hint. If the mouse is elsewhere, the change must not be reported.

For the list, a click stores currentRow in alarmIndex. A double click plays alarmIndex in the background, since the click before it has already chosen the row. "Afspil" follows currentRowChanged and is enabled only for row > 0. playKnap is bound to that action through ActionLink, and the action's handler in the main window plays in the background. antalEdit's textChanged copies antalUpDown's Position into alarmAntal. In optHent, alarmAntal is now clamped to antalUpDown's Min and Max. The list draws its own rows with TListRows, in 13px Tahoma with uniform item sizes.

If LydDir exists as a folder but cannot be read or entered, I show "Der opstod en fejl under filindlæsningen." and list only "Ingen alarmlyd". The window is not shown yet at that point, so the message box is the only feedback. A folder that does not exist is left to Listing::files as before. The main window needs the aPlayLydfilExecute slot and a play icon, and the header needs the new private slots and public playAlarm and lydSti.

Tests should cover several cases. lydSti must return empty for 0 and out-of-range indexes and the real name for a ".WAV" file. playAlarm must play nothing for a negative count and play once for 0. The volume must map 0 and 28 to 0 and 64 512. hintChanged must update the hint while the mouse is over the bar or a child of it, and do nothing when the mouse is elsewhere.